When opening a Zarr group or array fails, for example because of missing or malformed metadata or a bad `zarr_format`, the error names the array path and key but not which store it came from. With several named stores in play, users can't tell where the bad document lives. Open failures, including building an array from metadata, should name the store the same way read failures do, when the storage has a name.

Right now Group::open and Array::open are coroutines. They check the path, read zarr.json or the v2 documents, and parse them through `parsed`, which throws OpenError with the key but nothing about the store. Array::from_metadata behaves the same way. The header comment says ArrayError names the array's path and key. I want it to also mention the store when the storage has one, and to say that open failures name it the same way. I'm relying on the existing `in_store(storage, message)` helper for the prefix, though I still need to check that it leaves the message alone for an unnamed store.

I don't want a try/catch around every `parsed` and `read_document` call inside the open bodies. Instead I'll move each body into a private static `open_node(StoragePtr, std::string node)` and have the public `open` wrap that task in a small coroutine that catches OpenError and rethrows it with the store attached. `open` keeps a second StoragePtr copy for the wrapper, since the first one is moved into `open_node`. `checked_path` stays outside the wrapper. from_metadata is synchronous, so it gets a plain try/catch. Tests should pin down that a missing or invalid document in a named store gives an OpenError text that includes the store name, for groups, arrays and from_metadata. They should also check that an unnamed store's message doesn't change.